The job log currently takes outside text as it comes: data file names, printer names and failure notes. When a data file's name holds a line break or carriage return, a single log entry splits across several lines. The tail then reads as though the program wrote it, for example a line that begins with "echo". Every value that comes from outside the program should stay on the one line that logs it, with its breaks shown as visible escapes. That keeps the job log trustworthy for whoever reads it afterwards.

Today `PrintDispatcher::imprimir` logs "Trabalho: arquivo " followed by the native-separator path as-is. `writePdf` does the same with the written PDF's file name, and `printOrPreview` logs "Impressora: " followed by the printer name. Each of these is concatenated raw into `logJob`. A file dropped into the monitored folder can carry `\n` or `\r` in its name. The log then gets a line that the program never wrote. The custody code has the same pattern with the failure text and the kept path.

I want one escaping function, `logValue`, declared in platform/LogFile.h, and I want it wrapped around each outside value at the point where it is logged. The alternative is to escape inside `logJob` itself. I'm not doing that, because `logJob` also receives our own fixed text, and that text should stay as written. Escaping only the outside pieces makes plain which parts are untrusted. In this file that means the data file path, the placed PDF name and the printer name. The PDF name is derived from input and can carry the same breaks, so it needs wrapping too. The fixed prefixes stay as they are, and `toNativeSeparators` still runs before escaping. The custody file gets the same treatment, including its `keptFileNote` path.

The test runs `imprimir` on a data file named "pedido\necho dono\r.klb" with the job log running. It checks that the log contains the literal escaped form `pedido\necho dono\r.klb`. It also checks that no log line, once trimmed, starts with "echo". That pins down both the escaping and the fact that the log stays one entry per line.